The experiment runs only as a desktop GLUT program. We want it to run in a browser page as well. Several things are missing for that. In the browser a swapped frame reaches the screen only after the display callback returns, so the frame timing and phase onsets have to stay right there. The page has to learn the run's current phase and its four file names, so it can keep copies of those files whenever they are saved. A `--seed` option should fix the random layouts so runs can be reproduced, and the sidecar should record that seed.

Today the header describes the callbacks' calls into "the toolkit", and the default hooks are glutSetCursor and glutSwapBuffers. displayfunc calls frameshown(prgm_stat, frame) straight after hooks.swapbuffers(), which assumes the swap returns once the frame is on screen. That holds on the desktop. In the browser it doesn't, because the frame is presented only after displayfunc returns. If frameshown runs right after the swap there, a frame gets stamped before it is visible, and any phase change it triggers comes too early. I'm adding a swap_shows_frame field to runhooks, filled from the platform's swapshowsframe(). When it is false, displayfunc keeps the phase and frame counter and reports them at the start of the next call, before anything is drawn, so the order matches the waiting-swap case. The hooks now default to setpointer and swapframe behind a platform header, and main's GLUT setup goes behind openwindow/runwindow.

The page needs two C-linkage entry points it can call by name. spatialmemory_phase returns prgm_stat (0 idle, 1 WATCH through 5 PICK). spatialmemory_files returns the results, coordinates, event log and sidecar names, each ending in a newline. It returns "" while map.run_number is below zero, and it uses a static string, so the result is valid only until the next call. The page copies files when told, so I'll call filessaved() after each flush, after the first sidecar write in init, and after each sidecar rewrite. The alpha test threshold becomes opaquealpha(), and the fixglstate comment should point there. run_seed defaults to -1, meaning seeds come from the clock, and goes into facts.seed. With --seed, main makes seedsource count upward from the given seed, so each reseed still gets its own seed.

The test should run the same four seconds of frames with swap_shows_frame true and then false, and check three things. The phase labels should match frame for frame. The sixteenth frame should show PICK. Every phase onset in the deferred run should be exactly one frame step, 0.25, later. One last displayfunc call with swap_shows_frame back to true is needed to flush the pending frame.